Each dialog's Set_Lang is a hand-written run of setWindowTitle, setText and setToolTip calls, one per widget and text id. That is repetitive and easy to get wrong. Every dialog should state its widget-to-text-id mapping once as data, so language switching applies it the same way everywhere.

Today TFNew_Project::Set_Lang sets the window title from id 100, the title description from 101, Label1 from 102, and the OK and Cancel captions from 103 and 104. It sets tooltips on E_New_Proj (108), Btn_OK (109) and Btn_Cancel (110). Several other dialogs follow the same pattern with their own id ranges. I want one table per dialog, with rows of widget, caption id and optional tooltip id, built in the constructor before the first Set_Lang call. A shared apply_texts then walks that table against state_. Rows for the dialog itself set the window title. Widgets that take only a tooltip, like E_New_Proj, use text_id::kNone for the caption.

Putting the table in a member, rather than a local array inside Set_Lang, means the mapping is built once and later language changes only re-apply it. The header needs a text_rows_ member, and the dialogs that share the pattern convert alongside. A test should switch the language and check that the title, captions and all three tooltips pick up ids 100–110 exactly as before. It should also check that E_New_Proj's text is left alone.